Only the command line's print command knows how to find a preset by its id or by its exact title. The panel now has to accept files handed over from another start together with a preset named the same way. Both should resolve a reference by one shared rule, so the two cannot drift apart.

Today runPrint in the CLI print commands uses a file-local helper, findPreset. It first tries to read the reference as a whole number with parseInteger and looks for a preset with that id. If that fails, it looks for a preset whose title matches exactly, and it returns nullptr when neither matches. The new MainWindow::printFiles takes a presetReference "by id or title", so it needs exactly this rule. I'd rather not copy the loop into the UI. I'm moving the helper unchanged into a model-level header, model/PresetReference.h, as presetByReference, and calling it from runPrint. The "no preset with the id or title" error stays where it is.

A few things need a look. The new unit must reach parseInteger, which is probably a base helper. PrintCommands may no longer need that include afterwards. The returned pointer points into the caller's list, so the list has to outlive it. Tests should pin that an id match wins over a title that happens to be the same number, and that a numeric title that is no preset's id still resolves by title. They should also pin that matching is exact (case-sensitive, no trimming) and that an unknown reference yields null.